When files are dragged over the column view, it judges the hover only by the drag carrying URLs and by what the source allows. The drop then decides separately whether anything goes. The cursor can therefore promise a move or a copy that the drop later refuses, and the reverse can happen too. The column view should answer a hover and a drop the same way, for the same target folder. It should also behave like the other file views: the table and the pictures view now take their answer from the browser's drop planner.

Today ColumnList answers drags in two places that do not agree. dragEnterEvent only checks mimeData()->hasUrls(), and dragMoveEvent checks it too, then works out the hovered row with folderRowAt and tests whether the point is on background. They accept with whatever folderDropAction gives from the source's possible actions. dropEvent repeats the row and background logic and calls acceptDrop for a folder row or moveDroppedItemsInto for the column's folder. It then reports the result through settleDrop. Nothing ties what the hover promised to what the drop does.

The shared helpers in the drop-marker module now go through the browser's drop planner. enterFolderDrag hands the mime data to the planner when a drag comes in. answerFolderDrag asks the planner for a hover answer for a folder, or refuses when no folder is given. dropIntoFolder carries out the planner's drop answer and resets the planner afterwards. The old folderDropAction and settleDrop go away, so this file has to move over like the table and pictures views.

I keep the column's own rule about where files go in one place, a dropFolderAt(pos) that returns std::optional<QString>. It returns nullopt for a file's row, which refuses the drop. For a folder row or the background it returns m_view.dropFolder of the item, or of nullptr, with m_model->folder() as the fallback. The column's folder is not the view's currentFolder, and that is why it differs from the table's version. It is tempting to keep separate row and background branches in dropEvent, but then hover and drop would drift apart again. Passing the same optional into both answerFolderDrag and dropIntoFolder keeps them reading one answer.

Edge cases: the drop marker and the background highlight should only show when the hover was taken. So I set the row from folderRowAt only when it was taken, and set background to taken with no row. dragEnterEvent forwards to dragMoveEvent once enterFolderDrag allows it, so the first hover gets a real answer. dragLeaveEvent must call m_view.drops().leave() so a cancelled drag doesn't leave stale planner state. dropEvent clears the marker and the highlight before handing off to dropIntoFolder. The "keep a copy of the target" concern moves into the planner, since the target is now a path and not a model item.

A test should pin down that a hover over a file row is refused and that a drop there is also refused. A hover over a folder row should report the same action the drop later reports, and background drops should go into the column's folder rather than the browser's current folder. After a leave or a drop, the planner should be back to its idle state.